With a size scale below 1, a very large text size is drawn at the full 4096-pixel cap, as if no scale were set. The scale should apply to every size, including oversized ones, so scaled text stays proportionally smaller. This matters most for huge requested sizes.

Right now drawnSize multiplies the requested pixel size by the scale, rounds, and then clamps the result to 1 … 4096. For a huge input such as 1 << 30 with a scale of 0.875, the product is still far above the cap, so the answer is 4096. That is the same size an unscaled font gives, so the scale is silently lost. The fix is to change the order: clamp the requested size to 1 … 4096 first, then multiply by the scale, round, and keep the result at least 1. At the cap that gives 4096 × 0.875 = 3584.

The lower bound still needs care. A size of 0 or below clamps to 1, and a small scale could round that to 0, so the result must stay at least 1. With the scale allowed up to MAX_SIZE_SCALE (16), the drawn size can now go above 4096. I need to check that face loading copes with that. The header comment must describe the new order. The test should pin the value 3584 for 1 << 30 at scale 0.875, with a message saying the size is clamped before it is scaled.